Lookups into the D3D9 format-info table are scattered, and each one repeats its own bounds check with a bare 128. Some call sites mask the index with 127 instead of checking it, so a four-character-code format silently reads an unrelated entry. Every lookup should agree on the bound and treat formats outside the table as unknown.

In this file, MinimumLevelBytes takes the depth straight from rwD3D9FormatInfo whenever the format's value is below 128. Otherwise it leaves depth at 0 and falls back to the pixel format in the format word. Elsewhere the same test is written out by hand, and the camera paths use `& 127`, which maps a four-character-code format onto some plain format's entry. That wrong entry then supplies the rwFormat. The root issue is that nothing ties the bound to the array's size. I'll make the count a named constant and route every lookup through one helper that returns a pointer, or null when the format falls outside the table. Callers can then branch on the result. This replaces both the comparison against 128 and the masking.

Here the logic stays the same: a missing entry still gives depth 0, and the fallback through RwD3D9RasterFormatEntryOf still applies. The camera, swap-chain and DDS readers need the same treatment. Where the masked lookup gets replaced, the result for an unlisted format becomes an empty entry rather than a borrowed one. A test should pin down two things. A format numbered at or above the count must return null and leave depth to the format word. A plain format with a filled-in row, such as A8R8G8B8, must still yield its 32-bit depth.